How a log line looks in the ASCII and HEX views is left to each window implementation to work out: colour by class when colour is on, with the first characters bold. That rule cannot be tested without a rich-text control. It should be decided once and be testable.

Right now the log header only describes the look in a comment. The window layer appends the line, colours it by LogClassColor when colour is on, and bolds the first kLogBoldChars characters. Each view implementation repeats that slicing, and nothing checks it. I will put the split in the log code as a pure function. It returns pieces of text, each with a colour and a bold flag. The view then appends those pieces as they come, with no slicing rule of its own. This is better than adding a formatting callback on TCLogView, because plain data can be compared in tests.

With colour off, the function returns the whole line as one plain black piece. With colour on, the bold prefix comes from substr(0, kLogBoldChars). A second, non-bold piece is added only when the line is longer than kLogBoldChars. So a line of exactly 24 characters, or a shorter one, gives a single bold piece and no empty trailing piece.

The header needs the piece type, an operator== for TLogRgb and an updated view comment. The view implementations probably need reworking to use the pieces. Tests should cover each class colour, a line exactly at the bold length, a short line, and colour off.